The item editor's value box takes any text for number fields and stores it in the record as typed, so a bad ID or stat can be saved to the item file. Item number fields should be checked like the monster editor's: refuse a bad value, say why in the status line, and block Save until it is fixed. Blank stays allowed where the file leaves fields empty.

Right now wMonsterEditor carries its own refusedValue_ flag and, in StoreMonsterField and SaveMonsterChanges, checks txtValue->CheckNumber(), sets its status text, and shows a MsgBoxEx warning at Save. The item editor only switches the box's input type and stores whatever is typed. Copying that block into wItemEditor would give two copies to keep in step, so I am moving the logic into the shared WorldEditorWindow base. It gets a private refusedNumber_ flag and three protected helpers: RefuseUnstoredNumber, used before storing; NumberStopsSave, used at Save; and ForgetRefusedNumber, called when a record's value is shown again. Each editor differs only in its status line, so I add a pure virtual ShowEditorStatus that each subclass overrides.

Item fields need a rule: the ID is 1 or more, and the other number fields may be empty. So NumberRange gets a blank option. CheckNumberText then accepts empty text, and DescribeNumberRange adds " (or nothing)". The Name field keeps having no range. Tests should check that a refused item value leaves the record unchanged, that Save is blocked with the message, that an empty non-ID field is stored, and that an empty ID is refused.